The crash handler tries to push recent log lines into the log file, but it does so through the normal flush path. That path runs Qt event delivery and QFile buffering, and neither may be used inside a signal handler. So the lines that matter most, those just before a crash, can be lost, or the handler itself can hang. A crash handler needs a way to write the lines already formatted using only async-signal-safe calls. Normal logging should not pay a system call per line for this, and written lines should still reach the file within about a second.

Today `writeLine` formats each line and hands `line.toUtf8()` to `g_file->write`. The file is opened with `Append | Text`, so QFile keeps the bytes in its own buffer until something flushes it. `flushFile` delivers posted `DebugEvent`s when it runs on the writer's thread and then calls `g_file->flush()`. `onApplicationCrash` calls that same `flushFile`, which means a SIGSEGV handler ends up calling `sendPostedEvents` and `QFile::flush`. Those allocate and take locks, and the state they touch may be half-updated at the moment of the crash. QFile's internal buffer can't be reached from a signal handler in any sane way, so as long as the bytes live there, the handler has nothing it can safely write.

I'll keep the waiting bytes myself instead. A static `g_pending` array of `kPendingBytes` (64 KiB) holds them, with an atomic `g_pendingUsed` size and an atomic `g_fileDescriptor`. I'll take the descriptor from `g_file->handle()` once the file is open, which also covers the reopen after trimming. Both `open` calls get `QIODevice::Unbuffered` so QFile doesn't keep a second hidden copy. The signal-side function then only reads the size and descriptor and calls `ZKSignalSafe::writeAll`, which is plain memory plus write(2).

The other way the code invites is to drop QFile buffering and write every line straight to the descriptor. That is simple, but it costs a system call per line on the interface thread. Batching keeps that cost low, so I flush in three cases. The first is when the next line would not fit. The second is from a single-shot `Qt::PreciseTimer` of `kPendingDelayMs` (1000 ms) on `writer()`, armed once per batch through `g_pendingTimerStarted`. The third is on an explicit flush or close. With no `QCoreApplication` there is no event loop to fire the timer, so the bytes are written at once. A line larger than the whole buffer first flushes what is waiting and then goes straight to the descriptor, which keeps lines in order.

Ordering between the appender and the handler matters. Only the interface thread appends. It copies the bytes first and then stores the new size with release, and the handler loads it with acquire, so it never sees a size that covers bytes not yet in place. If the signal arrives while `writePending` is running, the handler may write the same bytes again. Duplicated lines after a crash are acceptable; lost ones are what I'm trying to avoid. `closeFile` writes out the waiting bytes and sets the descriptor to -1 before closing, so a late handler won't write to a closed descriptor. `shutdown` no longer needs its own `g_file->flush()`, since `closeFile` covers it. Lines still posted to the interface thread and not yet formatted can't be helped from a signal handler, and the header should say so.

Beyond this file, the header needs the new declaration and updated comments on `flushFile`. `onApplicationCrash` must switch to the signal-side function, and any other crash callbacks probably need the same look.

For a test, I'll extend the helper program with a `--crash-log` mode. It initialises the log, installs crash reporting with the new function as the callback, and logs two lines. It then runs `sendPostedEvents` so they are formatted into the buffer, and raises SIGSEGV. The test should check that both lines, including the last one before the crash, are in the file. It would also be worth pinning down that a logged line appears without any explicit flush after about a second, and that an oversized line keeps its place in order.